The "Model look" menu offers no way to change how the shown property's colours are mapped. A permeability spanning several decades squeezes most cells into one end of a linear ramp. A few extreme cells stretch the ramp so the bulk of the model looks uniform. Once limits are edited, there is no quick way back to the full data range. I want menu commands, in English and Russian, to toggle a logarithmic colour scale, to reset the limits to the data range, and to set them at P5–P95.

The window command table already holds the "Model look" toggles, such as wells above the model. Each entry has an id, a menu, a bilingual caption and a run lambda that calls into MainWindow. The property display commands now offer setLogScale, resetColourLimits and percentileColourLimits, which defaults to 5 and 95. The colour limits dialog already routes its DataRange and Percentiles choices to these. What's missing is direct menu access, so I'm adding three entries under M::ModelLook next to the other look toggles. That seems better than sending users through the dialog for a one-click action.

Every action works on a PropertyDisplayContext, which is built from the GL view. Each lambda therefore guards on w.glView_, the same way applyEditedLimit does. The log toggle needs the current state to flip, so it looks up the shown property by state_.view.shownProperty and passes !shown->logScale. It does nothing when no property is shown. Discrete properties and bad ranges are left to the callees: setLogScale and percentileColourLimits return false when no continuous property is shown. I ignore that bool here, and nothing else reports it to the user. Captions are local TextPair constants with English and Russian text, and this file now includes the property display header.

The log ramp test pins down the rendering. With limits 1 to 1000 mD, the values 1, 10, 100 and 1000 fall at evenly spaced ramp positions, and a kNoValue cell stays grey. A menu-level test would probably only check that the three ids exist under ModelLook and that running the log command twice restores the linear scale.